Writing a language script reads every string through AsString. That decodes each text into a QString and then encodes it again, even though nearly all texts are plain ASCII. Large string tables therefore pay for decoding they do not need. The writer should be able to take ASCII texts as the table already holds them, and fall back to decoding only for other texts.

In the table, ColumnValue decodes a packed column into a cached QVariant the first time it is read. WalkStrings calls AsString for every row and then re-encodes the result into the script. For a text whose bytes are all below 0x80, the packed bytes are already the wanted characters, so I want the table to hand over a view of those bytes instead. TTable::ColumnAscii reads the packed value of the current row. A null gives an empty view and returns true; any tag other than text returns false. The bytes are tested eight at a time against 0x8080808080808080 using memcpy, so no unaligned reads happen, and the tail is tested byte by byte. Edit and Insert states are refused, because the pending value probably lives outside the packed row. The base TDataSet returns false, so other datasets keep working through AsString.

The test needs to cover several cases. ASCII texts, including one longer than eight bytes, should match AsString. A non-ASCII text and a number should return false. During an edit the call should return false, and after Post it should give the new text. TEncodedText::Append for Latin-1 should get the same eight-byte fast path, so that the handed-over views are copied cheaply. At the first high byte it falls back to converting only the rest of the text, and that case needs testing at every position of the break.